The shared game-windows module defines every window itself, including the ship, boss, balloon and lamps windows, so this base module depends on those parts. Each part should own its window: the lamps, balloon, ship and boss parts define their own windows, and the base keeps only the plain sprite windows. Game flow and tests must still be able to unload every window in one call.

Today the game-windows module defines lampsWindow, shipWindow, bossWindow and the three balloon windows next to the plain sprites. SpriteWindow::OnLoad refers to lampsWindow directly in its got-focus handler, and UnloadAllWindows lives in this module and names all of them. So the base pulls in the types of the lamps, ship, boss and balloon parts. Once those definitions move into their parts, the base can no longer name them. I am moving UnloadAllWindows into this flow file, next to ResetGameState, which already calls it. It is declared in the entry header so tests and the program's shutdown can still call it. The flow file now includes the boss, lamps and ship window headers it needs. The list of windows stays the same.

The focus redirect becomes a pointer that LampsWindow's constructor sets. It is constant-initialised, so static-init order does not matter, and the handler checks for null. A test should confirm that ResetGameState still unloads every window, the enemy and beam arrays included, and that focusing a sprite still hands focus to the lamps.